The history panel is close to unusable with a screen reader. Opening it with F3 does not reliably tell the reader which row has focus. Extending the selection with Shift+arrow, copying rows, pressing Enter to take a formula back into the line, and copying the result with F5 all happen without a word. A blind user cannot tell how many rows they picked, whether a copy worked, or what just landed in the input line. The panel should open on its newest row and speak each of these outcomes, briefly and in order, without drowning out other announcements.

Today the window already speaks some things through a hidden announcer label on the result label, using AnnounceResultText. Drop-down lists use this to speak the entry the keys reach. The copy action does not use it: CopyBtnClick puts the result text on the clipboard, moves focus back to the expression edit and says nothing. The history panel has no announcements of its own. A reader only gets whatever the list view raises by default, and I can't rely on that landing on the newest row when F3 opens the panel.

The cure is to route every history outcome through the same announcer rather than invent a second channel. That is why a general Announce(AControl, AText) helper is worth having. It finds the result label from any control's window, so the history panel can speak without holding a pointer to the result label. CopyBtnClick can call AnnounceResultText directly, since it owns ResultLabel. F5 probably reaches the same copy path, but I still need to check how it is bound. The phrases are short: "N selected" when a range grows past one row, "N rows copied" or plain "copied", and "in the line: " followed by the formula that Enter takes back.

There is an ordering hazard. When Enter pulls a formula into the line, or an entry changes, a combo box's currentIndexChanged handler may fire and queue its own announcement of the current text. That would overwrite the window's more useful message. So AnnounceEntries should stay quiet when the announcer already carries the pending-announcement property. Whatever the window says about the new entry then comes first and is not clobbered.

A single selected row is the edge case. Moving onto it already raises a Focus event for that row, which the reader speaks. Announcing "1 selected" on top would only repeat it, so counts are spoken only from two rows up. Copy follows the same split: the plural form for several rows, bare "copied" for one. The Focus event on opening may be posted rather than sent. The check therefore has to run after the event loop has processed it, and it must look at the last focused row, not the first.

In the test file, the update handler needs one more recorder. It catches Focus events whose object is named HistoryListBox and stores the child index, and SetUp clears it alongside the announcements and key changes. The test reaches the list through QListView, so that header is needed.

The test enters three formulas, 1+2, 2*3 and 10-4, so the newest is row 0 and 2*3 sits at row 1. It opens the panel with F3 and asserts the list has focus with current row 0. After processing events, it asserts the last focused row told to the reader is 0. Shift+Down must speak "2 selected", and the copy button "2 rows copied". Moving back up to one row must speak nothing extra, and copying it must say "copied". Going down and pressing Return must say "in the line: 2*3" and leave 2*3 in the line. Finally F5 must say "copied". Between steps, focus is handed back to the list, because the copy button moves it away.